The archive packer stores script text without checking whether it parses. A malformed script, such as texture metadata that opens with a comment line, goes into the archive unnoticed, and at load the game loses every entry it holds. A script that does not parse should fail the build, with the file and line reported.

Today convert_script_text reads the file into out.bytes, marks the output as non-container at level 9 and returns true, whatever the text holds. The game's loaders parse it later, and a parse failure there probably just yields an empty tree, so a bad script disappears without an error. The art metadata writer is one such case: it starts with a "#" comment line, which the script parser apparently does not accept. I'll drop that comment there, and the archive test should parse init\art_textures and check that a real key like tex\ui\title_bg.repeat is present.

The packer should run the same parser the game uses, script_parser on a fresh script_handle over a throwaway script_symbol_table. That is better than a lighter syntax check, which could disagree with the loader. The byte buffer isn't null-terminated, so I copy it into a std::string and pass c_str(). On failure the error is path, a colon, parser.stop_line, then ": parse error", and the function returns false before out.container or out.level are set.